Creating a video, audio or subtitle output stream goes through three separate, largely duplicated routines. Their handling of pending settings (codec name, language, bitstream filters, stream copy, disable flag) can drift apart, most of all when setting up a stream fails. All three kinds should follow one consistent path.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each do the same work: find the output file index, call AddOutputStream, reset the pending codec name if allocation fails, and move that kind's bitstream filters into BitstreamFilters. Only the encoder set-up really differs. Because each copy does its own cleanup, a failure in one kind can leave a stale codec name or language behind for the next stream, and keeping three copies in step is fragile. Cleanup after a failed encoder set-up probably varies between them.

I'll add a small TStreamKind struct of references to the per-kind settings, returned by StreamKind(Type). Video has a null Language. One NewOutputStream then does the shared steps: allocation, the filter move, the stream-copy mark, language metadata, avcodec_parameters_from_context, and resetting the disable flag, codec name and copy flag. It dispatches to SetUpVideoStream, SetUpAudioStream or SetUpSubtitleStream. Any FFmpegException from those drops the codec name and language before rethrowing. I'm choosing references over a template or one big switch so the per-kind code stays plain.

The three old entry points are still declared and probably just forward to NewOutputStream. Tests should check that a failed allocation or set-up clears the codec name and language for every kind, and that a successful audio stream gets its language tag.